The command-line remove, up and down commands for key pairs and destinations edit the list as it was read at startup, and any failure is reported as a generic write failure. Another process, such as the window or a second CLI, may change the store in the meantime, so an edit can act on a stale or vanished entry. Edits should apply to the list as it currently stands. They should also report clearly when the entry no longer exists, when the store cannot be read, or when the write fails.

Today the keys and destination commands each carry their own helper. The helper takes a member pointer such as CKeyPairList::Delete, MoveUp or MoveDown and calls it on the in-memory index. If the call returns false, the helper guesses whether that was a harmless no-op, meaning up on the top entry or down on the bottom one. Otherwise it fails with Str::CliWriteFailed. Nothing rechecks the list under a lock, so the index is validated against a possibly outdated count.

The list classes now offer Update with a callback that runs against the list as re-read under the lock. I'll add one shared EditListEntry that takes a ListEdit and a CListConfFile pointer, so both command families share it. A null pointer means no repository and returns kExitFailure. The index is parsed against the count read at startup, then checked again inside the callback. If the index is past the current count, the callback declines with StoreError::Refused. Up at index 0 and down at the last index return StoreEdit::Unchanged, which keeps the old rule that these are successes.

Failures go through a new CliContext::FailStore. Refused maps to Str::CliNoSuchEntry, Read maps to Str::ConfigProblem, and anything else goes through StoreFailureMessage with Str::CliWriteFailed. Tests should cover an entry removed by another writer between reading and editing, moving up the first entry and down the last, and reporting of a read error.